When a report run also exports its text file, the export gets no progress of its own. It runs under the workbook step's label, the bar does not move while it writes, and it cannot be cancelled. A large report can look frozen. The text export should show as its own step with a moving bar. Cancelling it should stop the run and leave no file behind.

Today `ReportRun::run` moves to the workbook share and its label, `LOC_RTString(1888)`, before the text export starts. `DataReport::ExportReport` then builds all of `textLines()` and writes them in one go, so nothing reports progress until the workbook step. My plan has several parts. Give the text export its own share and label, 2206, taken out of the totals and workbook shares. Let `ExportReport` write band by band and ask a progress callback every 256 bands, cancelling the `QSaveFile` when the callback says stop. Also wire the callback into the preview's text export. At the end, once `stopped()` has been checked, the final `progress->at(1, 1)` no longer cancels, because by then the report is about to show.

The test has to follow. The whole run's labels now include 2206 between 2200 and 1888. The cancel loop is bounded today by `whole.values.size()`, but that count comes from a run made before `chkExport` is clicked. With export on, the run gives more progress values, one batch per 256 bands, so that bound would miss cancel points inside the export. I will loop instead until a cancel comes too late: the run finishes and `shownLines` is filled. When that happens, I check that `at` is past 10, so a run that ends early cannot pass quietly, and then stop. At every earlier point the test must still find no messages, no file in documents (so the half-written text file is really discarded), no vendor status set and no temporary rows.